Every session of the IDE, and every test program that touches web views, pays for the embedded browser before it ever shows a page. Today the program must ask Qt for a shared OpenGL context before the application object exists, and that loads the GL driver (with Mesa, LLVM: about 80 MB and 10 ms) even when no page is opened. The shared context should be made only when the first web view is created. Qt WebEngine must still find it, and pages must still render on the GPU. Callers should no longer need a setup call before creating the application.

Right now PrepareWebViews sets Qt::AA_ShareOpenGLContexts, and RunVornStudio and each test main call it before QApplication. With that attribute Qt GUI creates the global share context at startup, so the GL driver is loaded into every session. Qt WebEngine itself only needs to find a global share context when its module is loaded. If the context is missing, Qt warns that WebEngine was loaded late and draws without the GPU. The module is already loaded lazily through ProgramModuleFunction in CreateWebView. So the context can be made there, just before that load, the way a program linked directly to Qt WebEngine would make it.

My plan is to create a QOpenGLContext with the default surface format and register it through qt_gl_set_global_share_context. That function is exported by Qt GUI but is not declared in its public headers, so I declare it myself. If a global share context already exists, I return early. create() may fail, for example without GL or on the offscreen platform. I still register the context, and the browser then draws without it. A qAddPostRoutine clears the global pointer and deletes the context at shutdown.

PrepareWebViews goes away, along with its declaration, its header comment, and the calls in the app and the tests. The webview.h includes that only served that call go too. The CreateWebView comment should say the context is made on first use. A test should check that starting the IDE does not pull in WebEngine or GL until the first page is opened, and that pages still render afterwards.